The offline host can load VST3, VST2 and AAX modules but cannot load Audio Units. That leaves the AU build of the plug-in untested by the host. It should be possible to run `--format au` against a module for info, run and render. The AU path needs to find a bundle by its filesystem path and make URLs from paths, in the same way the macOS CoreFoundation API does.

This header declares a small slice of the CFBundle/CFURL API. Today it can get the main bundle, copy its URL and turn a URL back into filesystem bytes. It also declares its own CFIndex and Boolean aliases and its own CFRelease. The new AU format has to open an arbitrary module bundle from a path the user passes on the command line. For that I need to create a URL from a path and then a bundle from that URL, so I'm adding CFURLCreateFromFileSystemRepresentation and CFBundleCreate. Both take a CFAllocatorRef, so the header has to include CFBase.h.

Once it includes CFBase.h, the local CFIndex and Boolean aliases and the CFRelease declaration probably duplicate what CFBase.h provides, so I'm dropping them here. Each creator returns null for null input, which is a cheap guard. The URL it makes is always absolute. ExtAudioFile also stops reaching into the URL's Path member and goes through CFURLGetFileSystemRepresentation instead. Tests should check that a URL made from a path round-trips through that call and that both creators return null for null input.